Two problems with how forge APIs are asked. First, a forge token can go to the wrong place. Today a token may be sent to any host that merely looks like a forge by its name, and when a forge's own token is missing, another forge's token may be sent instead. A token should reach only that forge's own public host, or a host the user named for it with --forge.

Second, time limits leak. Release lookups ignore the assessment's deadline, and owner listings have no overall bound. Both should stop when time runs out. Owner listings should also drop addresses that are not clone URLs on the forge's host, and report how many they dropped.

Today the ForgeClient interface offers get_releases(url, token) and HttpForgeClient::list_repositories(owner_url, token, list). Neither takes any notion of time beyond what ForgeOptions gives per request: total_timeout, max_pages and the per-host concurrency. An assessment that runs under a per-repository deadline can therefore spend far longer in the release lookup than it has left. A listing is bounded only by per-request time-outs multiplied by up to max_pages pages. ForgeInfo says what style of forge a URL belongs to, but nothing about whether its host should get credentials. The token choice in the releases indicator currently falls back to the first non-empty token of any forge, so a GitLab URL with no GitLab token can end up carrying the GitHub one.

I want the decision about the token recorded where the URL is parsed, so I am adding takes_token to ForgeInfo. It is true for the forges' own hosts and for hosts the user declared with --forge. It is false for a host recognised only by its name. HttpForgeClient then withholds the token itself, rather than trusting every caller to check. The fallback in token choice goes away: a forge gets its own token, possibly empty, or none. The test table changes to match. It covers an absent GitLab token not borrowing GitHub's, an unrecognised URL getting no token at all, and the empty own token still being kept as an empty string.

For time I am adding a Deadline parameter, defaulting to std::nullopt, to get_releases on both the interface and HttpForgeClient. I am also adding a deadline field to ListOptions that covers the whole listing, every page. A default argument on a virtual is only honoured through the static type, so the defaults on the base and the override have to match. The FakeForge in the tests overrides without a default, which is fine because it is called through the base. A passed deadline means nothing comes back, the same as the other failures the comment lists.

list_repositories now returns a RepositoryList instead of a bare vector. It holds the sorted urls, a count of refused addresses that were not clone URLs on the forge's own host, and the host itself, so the caller can tell the user what was left out. Pages should be read incrementally, keeping only addresses, so that a large owner does not hold every JSON page in memory. Every caller of list_repositories needs updating, probably just the batch or list command.

ForgeOptions also gains resolve entries in curl's HOST:PORT:ADDRESS form, plus a ca_file. These let tests point a real host name at a local HTTPS server, so the token rule and deadline handling can be exercised end to end. The tests should pin down several things. The assessment's deadline reaches get_releases unchanged. A name-only host receives no Authorization header while a --forge host does. An expired deadline yields nothing without a request being made. Foreign-host addresses in a listing are counted in refused and left out of urls.